In batch mode, a row whose output name repeats an earlier row's file is rejected while the rows are being prepared. At that point it is only a predicted path, not a file that exists. The clash should be found when the file is actually placed, and reported against the row that really ends up owning the name. That keeps the messages correct when workers finish out of order.

Today PrepareRow takes an optional TakenNames. After the template expands to a path, it calls Taken->Take with the row number. If an earlier row already claimed that path, it fails with "\"<path>\" is already the file of row N". The claim happens at preparation time, per expanded path string, so the name check sits apart from where the folder actually prepares and saves the file. The other files move ownership into a ConfinedFiles object. There, Prepare and Save take the row number and return a placement that carries Earlier. MakeRowFile skips encoding when Earlier is nonzero, and the Ledger reports repeats and displacements in row order.

So I drop the Taken parameter and the check from PrepareRow, and I take the optional include out of the header. The header comment should now say that repeats are found when the file is made. PrepareRow still handles the list's own problem, UTF-8 decoding, name cleaning and template expansion exactly as before. Callers that passed Taken need updating, probably only the batch run. A test should pin down two things. Two rows expanding to the same path yield one file, with the later row failing with that message. When a later row wrote first, the message still names the earlier owner.